The device window's main menu has nothing that opens the manual control window for the selected device. The oscilloscope window's callbacks are also not registered with the general shell, so names that its layout uses cannot be resolved. Users need to reach manual control from the main window and use the scope window like the other tool windows. Both sets of callbacks should be found by name just as the existing ones are.

This file maps callback names to functions. `kMainWindowTable` lists the main window's entries directly, ending at `kEnd`. `GeneralTable()` builds the general shell table from `kGeneralShellEntries` plus the lists that other modules keep beside their own code: the compare window, the parameter editor, `BusMonitorCallbacks()`, `FirmwareDownloadCallbacks()`, `PartBaseCallbacks()` and `DebugWatchCallbacks()`. Nothing here refers to the manual control window or the scope window. A layout that names either callback therefore has nothing to bind to.

For the manual control entry I add `CB_CallDeviceControl` to `kMainWindowTable` and include the manual control window's header, which probably declares it. The scope window already follows the pattern its neighbours use and keeps its own list. So I include its header and append `ScopeWindowCallbacks()` to the lists `GeneralTable()` joins, rather than copying its entries into `kGeneralShellEntries`. Copying would leave two places to keep in step. I also widen the comment above `kGeneralShellEntries` so it names the oscilloscope window among the modules that keep their lists beside their code.

One edge case still needs a look: whether any scope callback name collides with an entry already in the general table, since which duplicate wins depends on how the join works. The scope and recorder work elsewhere, such as building a `ScopeBase` from an existing `ParaBase` and the recorder's off mode, is probably what these windows rely on. This file only has to register them. A test should check that looking up `CB_CallDeviceControl` in the main window table, and each scope window callback name in the general table, returns the expected function.